The grid splitter test for a padded large image that gives edge images transparent PNG tiles pins exact PNG counts and empty kml folders in Tgroup2 and Sgroup1. That is not its concern: the edge image's own tiles are covered by the real split. The test should only check that the other images stay JPEG at every level.

Today the test asserts 5 PNGs in tgroup2, 16 + 64 in sgroup1 and 256 in sgroup2. It also asserts that the kml folders under tgroup2 and sgroup1 hold no images. Those numbers describe the edge image's own tiles and where its kml sits, which is the real split's job. So they tie this test to details that can change for other reasons. The KmlTree golden test has the same kind of fixed number, a kmlFiles() count of 341, next to expectGolden. I drop that count as well and leave the golden comparison to cover the tree.

I keep everything this test really owns. That is the `limited` count of 3 * 10, the JPG counts per group (10, 48, 2 * (16 + 64) and 512), and the check that Check4 and Combo2 are restored afterwards. I rewrite the comment to say the other images stay JPEG at every level and that the edge image's tiles are counted by the real split. Then nobody adds the PNG checks back here. I still need to confirm that the real split's tests do pin the edge image's PNG counts, so that coverage is moved and not lost.